Several callers of the price-settings check each repeat the rule that offer id -1 (a quick chimney with no offer chosen yet) counts as priced in today's settings. The rule should live in one place, so that every caller agrees and a new caller cannot forget it.

`TChimneyEditor::PriceSettingsMatch` asks `OfferMatchesPriceSettings` about any id it gets. On a mismatch it shows "serrofferspricesettings" and returns false. Each caller guards -1 itself. `TChimneyEditor::CanEnterAddMode` does so in quick mode, and so does `TChimneyPricing::QuickOfferTakesTodaysPrices`. The parts editor has a private `OfferTakesTodaysPrices` that allows -1 only when `QuickMode` is set. These are three copies of the same special case. A caller that skips the guard would probably pass -1 to the dataset lookup, and it would likely fail with the error shown.

I am moving the -1 check into `PriceSettingsMatch` itself and updating its header comment. Every caller then just passes its id. The parts editor's helper and its declaration become redundant, so `CanEnterAddMode` and `CanEnterEditMode` can call `PriceSettingsMatch` directly. One difference: the parts editor will now accept -1 even outside quick mode. I expect `PartList().OfferId` to be -1 only for a quick chimney, but that still needs a look.

Tests should pin down three things:
- A quick chimney with no offer lets parts be added and edited without the error.
- An offer whose settings differ still refuses and shows the error.
- An ordinary matching offer still passes.